The frame codec and the request builder each report failure their own way. encode_frame returns an optional error, the two decode functions return a variant, build_request returns a variant carrying either bytes or a string, and apply_mode_names returns an optional string. Every caller has to remember which convention applies where, and nothing stops a caller from silently ignoring a failed encode. I want these functions to report success or failure in one common way that callers cannot accidentally drop. The error contents, the messages, and the behaviour on success should all stay as they are today.

Today encode_frame returns std::optional<FrameError>, where nullopt means success. decode_frame_view and decode_frame return a std::variant of the frame or a FrameError. Callers unpack them with get_if and get, and decode_frame copies the error back out by hand when the view fails. On top of that, build_request turns a framing error into a bare string in a variant, and apply_mode_names uses an optional string. The meaning of "empty" flips between these APIs. In encode_frame and apply_mode_names an empty optional is good news, while elsewhere an empty result would be the failure. Nothing warns when someone calls encode_frame and ignores the return.

The project has a Result type in result.h with a fail() helper, so I'll move these functions onto it instead of inventing a fourth shape. Result<void, FrameError> for encode_frame and Result<FrameView/DecodedFrame, FrameError> for the decoders keep the typed FrameError, so callers can still inspect its kind and call to_string. The request-side functions use the default error, which carries a message. Marking the declarations [[nodiscard]] is what makes an ignored encode_frame show up at compile time. I'm not reaching for std::expected, because the codebase already has its own type and the callers should share it. Each early return in the decoders gets wrapped in fail() with the same FrameError fields as before, so the kind, length and limit values don't change.

A few details need care. encode_frame's header comment says PayloadTooLarge leaves out untouched, and the size check still happens before resize, so that still holds. Success now returns an empty Result instead of nullopt. In decode_frame I bind the view by const reference and copy the payload out, as before. A crc_error is not a failure here: the frame still comes back with crc_error set, and that stays the same.

Callers need updating too. The scripted test device switches to checking truthiness and reading value() or error(). The Python binding's frame_result takes the new result and uses error().message. build_request wraps the framing error's text in Error. apply_mode_names fails with the same invalid_mode_message text. Tests should pin down several things: each decode failure kind still comes back with the same values; encode_frame over kMaxPayloadLen fails and leaves out unchanged; a bad checksum still decodes successfully with crc_error set; and the Python ValueError text is unchanged.